Every accessor's binding routine accepts only the runtime ColumnMap, so its column and parameter layout can be walked only by that one type, and only at run time. We want the same bind routine to drive other map implementations, including ones used in constant evaluation. That would let ordinal layouts be inspected or checked at compile time without keeping a second copy of each layout.

Right now each accessor's bind, and helpers such as bindPart, bindDefinition, bindPin, bindDetail and bindFolder, takes a ColumnMap& and calls column() and param() on it with ordinals and members. The layout information lives only inside those calls, so nothing except ColumnMap can read it. The helpers are composed: CompletePartAndPartDefAccessor calls bindPart and then definition.bindDefinition(map, 11). Because of that, a helper still tied to ColumnMap would block a generic bind, and the whole family has to move together. That covers every file in the set, not just the part accessors.

I'll turn each routine into a constexpr member template over the map type instead of adding a separate virtual interface. That keeps calls static and allows constant evaluation. It means every map implementation must supply matching column overloads, with and without a status pointer, and a param overload. Conditional binds such as hasParameter, paramCount and withParam still run as ordinary branches. A test should run a constexpr recording map over several accessors and static_assert their ordinals, while ColumnMap behaviour stays unchanged.